When a movie object file is broken, its object count can promise far more objects than the file actually holds. Reading it then allocates the whole array before failing. Such a file should instead fail early with the usual unexpected-end error, without a large allocation, so that fuzzing and repair stay bounded by the file's real size.

Today the OnChange handler for NumberOfMobjs only checks that the count lies between 0 and 999 + 2. It then resizes blkMovieObjectArray straight away. A truncated file with a large count therefore allocates every object up front, and the reader only hits the end of the data afterwards. I want the end-of-file failure that reading would raise anyway to come first, before any allocation. Each movie object takes at least 32 bits for its terminal info and command count. So if NumberOfMobjs * 32 is more than the bits left from the block's start, I throw UnexpectedEofException. That matches the error a short read gives.

The handler has no reader, so Read records BitsLeft() into a new bitsLeft_ member. A small scope guard resets it to -1, including when reading throws, so that setting the count outside a read (while repairing or building a file) is never blocked. This needs BitReader::BitsLeft(), which is being added, and the member in the class. The thumbnail index and EP map get the same treatment. A test should feed a short file with a large count and expect the unexpected-end message. It should also confirm that setting the count outside a read still works.